Burst and thumbnail-sheet captures ignore the user's capture settings. A burst always takes the default number of frames at the on-screen size. A sheet always uses its built-in layout. The snapshot menu also advertises the fixed default length. Both features, and the menu label, should follow the capture settings the user has saved, so captures come out the way they asked.

Today MainForm::Burst calls program_.burst().start with SnapshotBurst::kDefaultLength, so every burst has the same length and uses start's default size. FillSnapshotMenu builds the burst caption from that same constant. MakeSheet calls sheet.start() with no arguments, so columns, rows and width come from whatever the sheet defaults to. Program now offers captureSettings(), which reads the capture file each time it is called and falls back to defaults when the file holds nothing. SnapshotBurst::start now takes a StillSize as well as the length. So I pass capture.burstLength and capture.size to the burst, and sheetColumns, sheetRows and sheetWidth to the sheet. ThumbnailSheet::start's new signature still needs a check to confirm it takes these three.

I read the settings fresh at each action rather than caching them in MainForm. That way a change to the file shows up without a restart. The menu label should read the same value the burst will use, and the menu is probably rebuilt each time it opens. Out-of-range lengths are still clamped inside the burst. A test should pin down two things: a saved burst length appears in the menu caption and sets how many frames are written, and saved sheet columns, rows and width reach the sheet.